The main window has several rough edges. Pressing Start while files are still being added cuts the add short, so some dropped files are never converted. While an add is under way there is no sign of how many files are still to come. Opening the output folder or the help fails silently when the desktop has no program for it. A run with failures can still shut the computer down or close the window unseen. SIGTERM or SIGHUP should close the window without asking. Each of these should behave sensibly.

Today StartRun ends any intake in progress by calling EndIntake, so a Start during an add throws away the files not yet probed. I want Start to wait for the add instead. StartRun will return early into a waiting state that keeps the rows, locks the controls as a run does and shows the run panel with "waiting" text. When the intake reports it is done, the run starts from a zero-delay timer, because starting it from inside the intake's own callback would touch the intake while it is running. Stop while waiting gives up the run and leaves the add going. StartRun also has to refuse a second call while this wait is pending. closeEvent must clear the flag so no run starts after the window closes.

For progress, a small label over the task list shows "Adding files: N left", driven by the intake's pendingChanged signal. It sits in the viewport's lower-left corner and is placed again when the list resizes.

The desktop openers (bbtnOpenClick, tbtnHelpClick and the open-folder step after a completed run) go through one helper. When QDesktopServices::openUrl returns false, it shows a warning that names the path, routed through ShowRunMessage so tests can hook it. CompletionActions skips shutdown and exit when any task failed. NotifyRunEnd takes the outcome so a failed start gets its own notification. The header also declares CloseOnSignal and a SignalClosing flag for SIGTERM and SIGHUP. Their bodies and the signal hookup still need checking. Tests should pin down that the run waits for the add, that Stop during the wait cancels only the run, and that the open-failure message appears.